After a race finishes, picking a lane shows and saves that lane's solutions, but the replay bar still replays only the window's own run, or nothing at all. Choosing a lane should also make its populations replayable. That way any lane of a race can be stepped through generation by generation, not just the first.

Today the lane-chosen callback in the main window's constructor takes only a SolutionList. It copies the list into runSolutions_, clears runPopulation_ and calls ShowReplacedRunSolutions, and it does nothing when a worker is still active. The replay bar never hears about the choice, so it keeps whatever SetIdleState gave it. That is the window's own worker's generations, or nothing if results were ignored. The cause is that nobody keeps the other lanes' generations: End discards each lane's worker without taking them.

I want the callback to carry each lane's populations along with its solutions. The handler in this file would then call replay_->Begin with the generations handed to it and true, the same way SetIdleState starts a replay for its own list. The generation store is shared, so I pass it by shared_ptr and move it into Begin. When a lane kept no generations the pointer is null, so Begin has to cope with null. It already does on the file-open path, where it gets nullptr. The callback type changes in RaceRun, so End must keep each lane's TakeGenerations and receive the first lane's. Tests should check that choosing a lane after a race starts that lane's replay. They should also check that the worker guard still blocks this while a run is going.